The overview results are addressed by grid position everywhere: code reads and writes "cell (col, row)" with column 1 for indexed pages, column 2 for backlinks, and rows 1–7 for the engines. The bounds 7 and 2, along with the Chinese column headings, are repeated across queries, failure reporting and tests, and a bad position is only caught at run time. We want each count named by its engine and its kind, held in one place. The engine count and the kind order, with their headings, should be shared, so callers cannot drift apart.

Today this header defines SearchEngine and a seven-entry kSearchEngines, and it keeps labels in a std::array sized with a literal 7. engineLabel indexes through static_cast<int>. CountKind exists, but nothing lists its values or gives their headings. As a result, the display's cellIndex in another file checks col in 1..2 and row in 1..7 and throws out_of_range otherwise. The failure report spells out "收录情况" and "反向链接" by hand. Clearing the display loops over both ranges with literals. The grid geometry has leaked into code that only cares about "Baidu's indexed count".

I plan to add a single kEngineCount, a PerEngine<T> alias so per-engine arrays all share that size, and engineIndex as the one conversion from enum to position. On the kind side I plan kCountKinds in order, kindIndex, kCountKindLabels as the shared headings, and kCountCount for sizing storage of all figures. I'll keep engineRow, because the window and the tests still name cells by row. Indices are size_t, not int, to match array subscripts. I considered a constexpr map or a switch, but the enums are dense and start from 0, so a cast is enough. What must hold is that the enum order matches the arrays. A static_assert on the sizes would probably help, but right now the brace lists are simply counted by hand.

Callers move with this. The display gets figure/setFigure keyed by engine and kind, in place of cell/cellFailure. Clearing and failureLines iterate kSearchEngines × kCountKinds. The test view's figureChanged still reports "cell col,row", with the column built from kindIndex + 1 and the row from engineRow, so the expected event strings stay unchanged. The tests should confirm that only Baidu's indexed figure decides clearing, and that failure lines keep Indexed before Backlinks for each engine.